The agent variant's random-byte function feeds callers from an in-process shift register seeded from four tick-clock readings. Each 4-byte word it hands out is essentially its predecessor shifted by one bit, yet it logs "crypto-grade" success. It should return bytes from the operating system in both variants, and fail outright when it cannot fill the whole buffer.

Today the agent variant keeps a four-word register. lfsr_seed folds four platform_get_tick_us readings into it, and lfsr_step shifts it right by one bit with 0x87 fed back into w0. fill_from_register takes four bytes of w3 after every step. Two consecutive words therefore share 31 bits, and the seed depends only on clock values read in quick succession. Tuning the polynomial or the seeding would not change that, so I am dropping the register and its header declarations (lfsr_step, lfsr_seed, lfsr_snapshot, kLfsrWords, LfsrState). With lfsr_snapshot gone, the IrqSection include goes too. The tests that modelled the register also have to go.

In their place I am declaring two helpers that both variants can use. fill_from_device reads from a given path, and fill_from_os uses getrandom, falling back to /dev/urandom where getrandom does not exist. Both reads can return short or in pieces, so each helper loops until all len bytes are filled. It returns false on an open failure or on any shortfall, never a partial success. platform_rand_generate_crypto then has to pass that failure on. The tests pin these cases down. A file holding only 4 bytes fails a 16-byte request but satisfies a 4-byte one, and a missing path fails. A 4 MiB request has nonzero tail bytes. Two agent draws differ, and their words no longer follow the one-bit-shift pattern.